When the client link file cannot be written, the update engine logs its own message on top of the error already left on the context, so one failure is reported twice. Report it once, through the context only, and document what a failed write means for the update.

Right now, after `WriteBagToFileInXML`, `_SetIPAdressOnClientPref` checks `context.GetLastError()`. When that is not `VE_OK`, it formats the POSIX path and calls `LogError` before returning false. The header comment already says a failed write stays on the context and stops the update. The extra log line therefore repeats an error that whoever reads the context will report anyway. I am dropping it and returning `context.GetLastError() == VE_OK` directly. The true/false result is unchanged, so callers see the same answer. The only difference is that the duplicate message is gone.

I am also extending the header comment to state the consequence. The function answers false, and the executable is not touched. That claim rests on the caller stopping before `_FinishMacClientCustomization` or the mode change. I still need to check that call site to make sure false really halts the flow.

A test should force the write to fail, for example with an unwritable temporary sibling. It should then check four things: the function returns false, the error remains on the context, no separate log entry appears, and the executable's mode is unchanged.